Two different memos are both called memStat: the App's graph statistics report and the status-dump window's own report. The shared name invites confusing the two and tying the dump window to the App. Give each memo a name that says what it holds. Also move TextMemo's header out of app/ into text/, because it is a plain text utility.

Today StatusDumpCore owns a TextMemo named memStat. It holds the instrument's report, which FormActivate clears, fills from the read lines (also on the exception path before rethrowing) and which mailLink turns into the mail body. App also has a memStat, and that one holds the graph statistics. The same name suggests they are one memo, but they are separate. I'm renaming the core's member to report, and the App's is becoming statistics. I'm keeping the type and behaviour unchanged, so onChanged, setLines, clear and lines all work as before. The comment on FormActivate that names memStat gets updated to say "the memo".

Every use has to follow the rename: StatusDumpCore's .cpp, and TForm3, which hooks onChanged, reads lines for showMemo and writes back in takeEditedMemo. The Qt widget m_memStat can probably keep its name, since it is a view and not the model. The include moves to text/TextMemo.h. Existing tests on mailLink and the report contents should pass with only the identifier changed.